The async test files each define their own helper receiver struct with the same name, `Receiver`. This probably stops the test suite from compiling when several test sources end up in one translation unit. The tests should build together with no name clash, and their behaviour should stay the same.

This file declares `struct Receiver : public Asyncable {}` in an anonymous namespace. The channel and notify tests (`AsyncValCh`, `AsyncValNt`, `AsyncNotifyList`) create a `Receiver r` to subscribe with. The timer tests declare an identical `Receiver` the same way. An anonymous namespace only isolates names per translation unit. If the test sources are merged, for example in a unity build, the two definitions probably collide as a redefinition. Separately, `using namespace orva;` could make an unqualified `Receiver` ambiguous if that namespace has a type of the same name, so I should check that too.

I could wrap each helper in a named namespace or keep unity builds off for tests. Renaming is simpler and reads better. I'll call this one `ChannelReceiver` and the timer one `TimerReceiver`, and update every use in both files. The assertions don't change. What needs to hold is that the combined test build compiles and every test still passes. Other test files may have similar generic helper names, so I should grep for them.